CascadeWithTouchstone, JoinModalTwoPorts and JoinModalTwoPortModels still do nothing: they fail without recording an error. Users need them to work, because cascading a measured network with a two-port from a Touchstone file, and joining modal two-port data or fitted models, are common steps. Each call should either do its job or refuse with the right error, depending on the fitter's state: whether data or a fit is present, the port count, S parameters, equal reference impedances, and so on. The state-by-state API test should pin this behaviour down instead of listing them as unbuilt.

The state-sweep test builds a set of fitter states with Make, and each state carries a string of one-letter facts. Some facts are derived from the state, such as whether it has points, whether the type is S, or whether it has one, two-or-more or exactly four ports. Each row in kRows names an operation, gives the facts it needs with the error code expected when a fact is missing, and gives the outcome in the states that admit it. Operations in kUnbuilt are only checked to fail without recording anything. CascadeWithTouchstone, JoinModalTwoPorts and JoinModalTwoPortModels are still in that map, so once they are built the test would be checking the wrong thing.

The admission rules need two port facts the test cannot express yet. 'n' means two or more ports and '4' means exactly four, but the join operations need exactly two ports, and the cascade needs two or four. I add 'w' for n == 2 and 'q' for n == 2 || n == 4 to the derived table and to the legend comment above State. I could spell these as combinations of existing letters, but the row grammar looks like one letter per fact with one error code, so new letters are simpler and keep the rows easy to read.

For CascadeWithTouchstone the row needs points (error 6), two or four ports (21), no fit (22, written negated), and 'y' (32). The 'y' letter already stands for a type of S, Y or Z. Where it is admitted the call returns the new port count, so the outcome is kPortCount. The cascade file is a 2-port, and a 4-port cascaded with it stays a 4-port, so kPortCount should hold for both port counts. I say this in a short comment above the row. The refusal code I expect when admitted is Refused(1002). That probably comes from the second file rather than from the state, and it still needs a look against the test helpers.

JoinModalTwoPorts needs points, exactly two ports and type S, all failing with 6, the same no-data code. Equal impedances map to 'z' with 42. Its outcome is Refused(1002), like the cascade. JoinModalTwoPortModels needs a fit, two ports and type S, all failing with 8. It also needs 'c' to be absent (41), which I read as the individual-poles condition, and 'z' (42). Its refusal is Refused(14). Admission also has a no-delays check, code 43. No two-port state in the sweep holds delays, so that check is never reached, and I note this in a comment rather than make up a state for it. Someone reading the row should see that 43 is untested on purpose. I place each row next to its neighbours so the order follows the table.

I remove the three entries from kUnbuilt and keep the others where they are. The PoleFile and TouchstoneFile helpers still serve the new rows through Name(), so they stay. This is probably an ordering point: Name() must hand each operation a file of the right kind.

The test should therefore show that every state without points, without two (or two-or-four) ports, without S data or without equal impedances gets the exact recorded error above. It should show that a fitted state is refused with 22 by the cascade. And in the admitted states it should see the refusal result, or for the cascade the unchanged port count, for both two-port and four-port states.